When a screenshot the user asks for (S or Shift+S) cannot be saved, the program only says so and the run still ends as if all went well. A failed screenshot should make the run end as failed, the same as when the trace or the log cannot be written, so scripts and users can notice the loss.

Today Window::TakeScreenshot gives up in three places. The first is when there is no folder and outpath::PicturesFolder() returns nothing. The second is when outpath::MakeFolders cannot create the Veltora folder. The third is when the save itself reports a reason. Each of these calls Say and returns, and nothing remembers what happened, so the run's outcome never reflects it. I want a flag on Window that these failure branches set. The header exposes it through a ScreenshotFailed() accessor beside GetEnding(), and the caller that decides the exit status can then treat it like a trace or log write failure. I would rather keep a flag than change the return type of TakeScreenshot or fold it into Ending. The screenshot runs from a key press deep in event handling, and the run keeps going after it. It should not end there.

The flag only ever goes from false to true. A later successful screenshot must not clear an earlier failure. The code that computes the process result still needs a look, because it has to consult ScreenshotFailed(). A test should pin down that an unwritable or missing save folder gives a failed ending. It should also check that a successful screenshot leaves the flag false.